SIP calls on a line always carry their audio as plain RTP. There is no way to ask for encrypted media, so a PBX or phone that offers or demands SRTP cannot be served properly. The "mediaenc" line setting should decide this. With "none", behaviour stays as it is. With "srtp", media must be SRTP keyed through SDP (SDES), and media without a usable key is refused. With "srtp-optional", SRTP is used when the peer offers or accepts it, and plain RTP otherwise. Audio and telephone-events must work in every mode.

Today `CallMedia` builds its audio stream in `AddOurMedia` as RTP/AVP only. `DecodeOffer` and `DecodeAnswer` fail only when the SDP does not decode or no common codec exists. Both `SendAudio` and `SendEvents` call `rtp_send`, which writes the header into the room left before the payload and sends the packet as it is. `ReadRtp` loops `recvfrom` up to `kMaxPacketsPerFrame` times and decodes each packet's header inline. Nothing in the media path knows about keys. The constructor takes only the DTMF mode, so the new `MediaEncryption` setting has no way to reach the media.

For the offer side, the constructor will take the encryption mode and `Init` will make one key per suite: AES_CM_128_HMAC_SHA1_80 with tag 1 and _32 with tag 2. Both go out as crypto attributes. A required line offers RTP/SAVP. Any encrypting line also sets alternative protos for AVP and SAVP, because peers commonly offer optional encryption as RTP/AVP with keys. `Encode` rewrites the crypto attributes on every offer, so an answer we sent earlier never leaves a single key behind in a re-offer.

`ApplyCrypto` runs after the codec check. It walks the peer's crypto attributes in the peer's order and keeps the first one that parses. In an answer, a key only counts if it matches one of our tags with our suite for that tag. When we answer, we send our key for the chosen suite under the peer's tag. If no key is usable, "srtp" fails with EPROTO, and so does a peer whose proto is RTP/SAVP. Otherwise encryption stops and the media stays plain. With "none", any crypto attributes are removed from our answer. Rejecting RTP/SAVP in that mode probably comes from the proto match in SDP decoding, since no alternative protos are set; I still need to check that against the 488 path.

Re-INVITEs send the same keys again. Rebuilding the SRTP contexts each time would throw away the packet counts the contexts hold. So the receive context is rebuilt only when the peer's suite or key actually changes, and the send context only when the suite changes. `StopEncryption` releases both contexts and the remembered key and suite. The destructor calls it as well.

On send, `rtp_send` cannot encrypt, so a `SendPacket` helper takes over for both audio and events. Without a send context it just calls `rtp_send`. With one, it steps back over the header room, writes the header with `rtp_encode`, encrypts the whole packet and hands it to `udp_send`. On receive, a packet has to be decrypted before its header is decoded, and a packet that fails authentication is dropped. I am moving the per-packet work into `OnPacket` and switching the read to `recvmmsg` in batches of `kPacketsPerRead`. Usually one call then empties the socket, instead of a second call that only finds it empty. The `kMaxPacketsPerFrame` bound stays. EINTR and ECONNREFUSED count toward that bound so the loop cannot spin. A batch shorter than requested ends the read.

Callers of the constructor must pass the setting, and the header gains `Secure()`, the new private members and the new includes. Tests should check the following:
- an "srtp" offer carries RTP/SAVP and two crypto attributes with tags 1 and 2;
- an answer echoes the peer's tag with our key;
- the peer's first usable key wins;
- in an answer, a key whose tag does not match ours is ignored;
- "srtp" refuses media with no key;
- "srtp-optional" falls back to plain RTP but refuses a peer on RTP/SAVP;
- "none" strips keys from its answer;
- an unchanged re-offer keeps the same contexts;
- a protected round trip plays, a tampered packet is dropped, and events still go out.